Two listing paths each turn a text-mode status filter name ("REC UNREAD", "ALL", and so on) into its filter number with their own copy of the same lookup and their own "ALL" constant. The two copies can drift apart, and the two listings could then accept different names. Both listings should accept the same names, mapped the same way, from one shared definition.

Right now this file's ListingStatus upper-cases the single quoted parameter. It returns the local kStatusAll (4) for "ALL", loops over statuses 0 to 3 comparing against StatusName, and returns nullopt otherwise. The other module's ListingStatus does the identical work with its own kStatusAll and a kStatusAllName string. StatusName already sits next to MessageStatus, so the reverse lookup and the "ALL" constant belong beside it, declared in that header. That is a better home than copying the loop into a third place, or having one listing file call into the other.

Each caller keeps its own parameter checks: the Execute form still maps to ReceivedUnread, and a missing, non-single or unquoted parameter still gives nullopt. Each caller also still upper-cases before the lookup. I need to check that nothing else in this file still uses the local kStatusAll once I drop it. A test should pin down that each of the four names maps to 0 through 3, that "ALL" and a lower-case "all" give 4, and that an unknown name is rejected.